Waiting for a file to be closed after writing only works if that file already exists, so a start has to create it first, and creating a new file is one of the costliest steps of a start. The wait should work on a file that does not exist yet, and it should report that write once. Later writes to the same file, such as each new progress value, should not wake the station again.

Today `WatchWrites` puts an `IN_CLOSE_WRITE` watch on the file itself, which fails unless the file exists. I will watch the file's folder instead, using "." when the path has no slash. The catch is that a folder watch reports every close-after-write in that folder. So I keep a record per watch descriptor of the awaited name, and whether renames are wanted there, and filter in a new `Take` that `TakeChanges` calls for each event. A close counts only when its name matches. The first match clears the name and comes through as a change with an empty name, so later progress writes are dropped. Events on watches with no record pass through as before.

`WatchRenames` can target the same folder, and inotify gives both calls the same descriptor. Adding a watch on a path that is already watched replaces its mask, so both calls go through one helper that adds `IN_MASK_ADD`. `IN_MOVED_TO` is forwarded only if renames were asked for on that folder. `Unwatch` also drops the record. Because filtering can leave nothing to report, `Wait` now repeats the single poll until there is an interrupt, a child end, a tick or a change. A test should cover these cases:
- The file is created after the watch is set and its one write is reported.
- A second write is ignored.
- A write to another file in the folder is ignored.
- Renames into that folder still come through.